Python code has no fast way to check whether a large (n, d) float64 array holds only finite values. Doing it in Python is slow and holds the interpreter lock. The extension module should offer a parallel check that releases the lock, built on the same logic the native index already uses when validating tier values.

Today the tier-building code keeps a file-local template, all_finite, over Array<T>. It splits the array into chunks of 1 << 16 elements with parallel::for_chunks, sets a byte in a per-chunk `bad` vector when any element fails std::isfinite, and afterwards scans that vector. The helper is useful outside this file, but nothing else can reach it. I am moving it into its own header, index/memory/all_finite.hpp, and including that header where it came from, so tier validation still uses the same code. Then I am exposing it as _all_finite in the module function table with METH_FASTCALL | METH_KEYWORDS, like its neighbours, and writing a docstring saying it takes (n, d) float64 values and runs with the interpreter lock released.

The binding function itself, function_all_finite, still has to be written. It needs to check dtype and shape, release the lock around the scan, and return a Python bool. Tests should cover an empty array (which should probably come back true), a single NaN, +inf and -inf placed in different chunks including the last partial one, and an array that is all finite. The tier validation checks should keep behaving exactly as they do now.